Worker threads currently rename their operating-system thread after their record name. On Linux, FFmpeg's own threads inherit that name from the thread that opens the decoder, so ps, perf and sanitizer reports mislabel them. The OS threads should stay unnamed, with the name kept only in the record.

Right now `Trampoline` calls `qor_platform::SetCurrentThreadName(record->name)` before it runs the worker procedure. On Linux that copies at most 15 characters into a buffer and hands it to `pthread_setname_np`, which gives names like "ReceiveProcessT" and "video_decode_th". On Windows it looks up `SetThreadDescription` in kernel32 at run time. Because FFmpeg's threads inherit the opener's name on Linux, decoder helper threads appear under a worker's name, which misleads anyone reading a report. I could try to give FFmpeg's threads their own names, but that means reaching into threads we don't create. I'd rather stop naming OS threads at all.

The `QorThreadRecord` keeps its name, so nothing that reads `record->name` is affected. I'll drop the declaration in native_thread.h, both platform implementations, and the Linux `<pthread.h>` and `<cstring>` includes. The header comment also needs rewording. The lifecycle test's `ThreadNames` helper and its check for the 15-character names go too, since they would now fail. The thread-count checks still pin down that workers start and are joined.